Today only one toast can be on screen: a new message replaces the old one. When several background results arrive close together, all but the last are lost before anyone can read them. Toasts should stack instead. Each one stays for its own time (longer for errors), and the newer ones sit above the older ones in the bottom-left corner. A very long message should also no longer produce a huge toast, so toast text needs to be cut to a sane length. Tests should be able to find a toast on screen by its text.

Right now draw_toast always anchors the frame a fixed distance from the bottom-left corner of the display. It measures the text with toast_text_size and paints the frame and text into the foreground draw list. It returns nothing, so a caller cannot place a second toast relative to the first. To stack toasts, I make draw_toast take a lift: an offset upward from the usual bottom anchor. It subtracts that lift from the frame's top coordinate and returns the frame's outer height. The caller in toast_step can then add up heights and a gap as it walks the earlier toasts and draws the newest one last, on top. I prefer this over having draw_toast keep its own stacking state, because placement stays a pure function of its arguments. The lift defaults to zero in the header, so a lone toast lands exactly where it does today.

For long text, toast_text_size and toast_text both check exceeds_bound first and recurse with bounded_text. The size used for the frame and the text actually drawn then come from the same cut string. toast_text calls toast_text_size on the already-cut text, so the two always agree. One edge case needs a look: bounded_text must itself not exceed the bound, or the recursion never ends.

Each toast also reports itself as a widget, named "toast:" plus its full, uncut text, with the frame rectangle. That lets tests locate it. A test should check a few things: two toasts shown together occupy non-overlapping rects, the newer one sits higher, and the gap between them is the stacking gap. A single toast's rect should match the old anchor, and an overlong message should yield a frame of bounded size.